At exit, text engine teardown resets Cairo's static caches along with fontconfig's. Only fontconfig's memory needs freeing for the leak checker to come up clean, since what Cairo keeps stays reachable. Teardown should release only fontconfig's caches, with the comments updated to match.

Right now `tearDown` clears `recent_` and drops the two contexts. Under `fontMapMutex_` it works out whether it holds the only remaining reference to `fontMap_`, and returns early if it does not. Otherwise it removes the toggle ref and calls both `cairo_debug_reset_static_data()` and `FcFini()`. The reasoning behind that was that both libraries' caches could be freed once every font was gone. But fontconfig is the only one whose retained memory the leak checker cannot see. Cairo's static data stays reachable, so resetting it does nothing for the leak report. It also makes teardown depend on Cairo being fully idle, which is a harder guarantee than the font-map check gives.

So I'll drop the Cairo reset and keep `FcFini()` behind the same "alone" condition. The comment in `tearDown` and the class comment on `TextEngine` in the header both mention Cairo's caches, and both need to say fontconfig only. A test should run the process to exit under the leak checker and confirm it reports nothing.